When a loaded scene has its own camera called "cam1", the editor's camera is renamed and then draws its marker. That wire model sits at the eye and puts a green line across the view. The camera being looked through should never draw a marker, whatever its name.

RenderOpaque loops over SceneObjects when ShowMarkers is on. It draws every sound, light and camera object except one named "cam1". Skipping by name only works while the editor's camera keeps that name. Loading a scene that brings its own "cam1" gives the editor's camera a new unique name, probably "cam1_1". Then the exclusion misses it, and its wire model, drawn right at the eye, cuts across the picture. What matters is the camera we look through, so I take SceneObjects->ActiveCamera() once before the loop and skip that object as well.

I keep the "cam1" name check so the existing behaviour and the existing test stay the same. Another camera standing at the same position must still draw; only the viewer is skipped. If no camera is active, the pointer is probably null and matches nothing. A test should rename the active camera to "cam1_1" and expect no green in the frame. It should then add "cam2" at the viewer's position and expect its marker to show.